Progress and status lines that show a port or adapter name probably measure and truncate it by bytes. Names with non-ASCII characters then get misjudged widths, or can be cut mid-character into invalid text. Widths should count characters, and truncation should never split one.

Port names like a modem called "München" or one named in Chinese are plain UTF-8 strings. Measuring them with size() counts bytes. The ü takes two bytes and each CJK character takes three. A byte-based cut can land inside a multi-byte sequence and leave a broken trailing byte in the printed line. The formatting code probably does this today, which still needs a look. I want two small helpers. Characters counts code points by skipping continuation bytes. FirstCharacters returns the prefix holding the first n whole characters. Using these is simpler than pulling in a locale or wide-string conversion. Callers that pad or truncate names then need to switch to them.

The test should pin down a mixed name of 21 characters. A cut at 13 must keep ü whole. A cut at 20 must keep 測 and drop 試. A cut at 21 must return the whole string unchanged, and a cut at 0 must give an empty string.